Phonetic readings (and their phoneticPr properties) on shared strings are lost when a workbook is read: only the sheet-level phoneticPr survives. Strings such as 東京 with a トウキョウ reading should keep their readings and properties through import, pool deduplication and writing back.

Today this header defines mta::phonetic_prop, along with the comma-separated name lists for its type and alignment, next to drawing_HF. Its defaults are type 0, alignment 2 and fontId 0. It is only reachable as the sheet's phoneticPr, and worktable_part_xml::write_phoneticPr__ writes it inline. To attach a reading to a string, I need a phonetic_guide that holds runs (start, end, space, text) plus optional properties. That struct belongs in mta/table/cell/phonetic_guide.h, and phonetic_prop should move there with it so the cell code doesn't pull in this header. Here I only include the new header and drop the old definition, so existing users still compile.

The writing side moves into a shared write_phonetic_properties helper so sheets and strings emit the element the same way. shared_strings_t::add and add_rich_text take an optional guide pointer. A guide is part of the string's identity: a bare text and the same text with a guide stay apart, and a guide with no properties is a different entry. A new entry takes the guide over, while a found entry leaves it alone, and an empty guide counts as none. Tests should pin these cases down, along with remove() dropping the guide and the reader keeping the runs' sb/eb and fontId.